The header declaring the KML types does not follow the formatting the rest of the code base is moving to. Its includes and the trailing comments in `Placemark` are laid out by hand. It should look exactly as the project's formatter would leave it, so later diffs carry only real changes.

Today the header puts the standard includes in one block and `nlohmann/json.hpp` alone in a separate block after a blank line. The formatter treats all angle-bracket includes as one group sorted by name, so the json header moves to the top of that group and the blank line goes. `"lib/result.h"` stays in its own quoted block. The trailing comments on `Point`, `Polygon` and `LineString` are padded one space wider than the formatter's alignment, which puts them two spaces after the longest member, `LineString;`. I take the formatter's output as it is rather than tuning its settings to keep the hand layout. That way one tool owns the layout everywhere, including the other files getting the same pass: the KML test now includes its own header first, and case labels are split across lines.

Nothing here changes behaviour. The one risk is include order, and the json header is probably self-contained, so sorting it ahead of `<string>` should still compile. What I need to confirm is that the project builds and the existing KML read tests pass unchanged. Running the formatter over this file again should then report no differences.